File dialogs currently start in the folder of whatever file was last picked, even when the operation then failed, such as an export that could not be written, a document that did not open, or an unreadable sound. They can also start inside /proc, /sys or /dev. Dialogs should start in the folder of the last file actually opened, saved, exported or imported. They should never start in a pseudo-file system. Export and import should start beside the current document. The print dialog should offer only all pages or a page range.

Today the header says the starting folder is the folder of the last file chosen in a dialog this run. So the choice itself updates the memory, whatever happens next. A failed export or a cancelled-by-error open still moves the next dialog. That is wrong because the user lands where nothing useful happened. I want the remembering taken out of the dialog and put with the caller: a public rememberFolder(path) that callers invoke only after success. That means after EnregistreSous, after openDocument returns a window with a file, after exportAs or exportToFile succeeds, after an import's readAll, and after the music file resolves to a real file in Preferences. I'm choosing this over having the dialog guess, because only the caller knows whether the operation worked. askOpenFile and askSaveFile also need to ignore a `folder` that is not usable or lies in /proc, /sys or /dev, and rememberFolder must refuse those too. lastFolder and setLastFolder stay for persisting the value.

Separately, askPrint loses its selectionOnly parameter. The dialog then offers all pages or a range, never the current page or a selection, so every caller passing that flag needs a look. Tests should pin down three things: a dialog never starts under /proc after a stale remembered path, a failed export leaves lastFolder unchanged, and a bare suggested name falls back to the remembered folder, then home.